Today the workbench only accepts its own graph files, so a real cave survey cannot be analysed for loops without converting it by hand first. Users want to load survey data directly. That means both processed surveys (.3d files) and raw survey data (.svx files). They also want to pick which kinds of legs count as shots and to see a summary of the survey. Loops should be listable with the stations' full survey names instead of bare node numbers. This should work the same from the command line and from the window's load and open-survey actions.

Right now the workbench's Load hands any file to the graph loader. It swaps the result in through ReplaceWorkGraph, which takes only the filled graph. Loops are cleared and the graph is shown. A bad file raises EInOutError with its line, and a short file returns a warning. Nothing remembers where the graph came from. So once a survey has become a graph, I cannot rebuild it with a different leg selection, and I cannot map node numbers back to survey station names.

My plan is for the workbench to own the survey it loaded and the mapping onto the work graph. The survey sits in a unique_ptr, and the network lives alongside it. ReplaceWorkGraph gains defaulted survey and network parameters. Every other fill (random builds, problem grids, graph files) then passes nothing, and the survey is dropped automatically. I think that is cleaner than clearing the survey separately in each builder.

Detection needs care. A processed survey is recognised by its first line whatever its name, so I read up to 32 bytes and ask the .3d reader. If the file cannot be opened, I return false and let the real reader report the error. Raw data is recognised only by its .svx name. The leg choice and the auto declination are public settings read at load time. ChooseLegs stores the new choice and, if a survey is present, rebuilds from it. Because the survey is moved back into ReplaceWorkGraph, it survives the rebuild. Without a survey, only the choice is kept. StationName prefers the survey's main name and falls back to the graph name. That covers out-of-range indices and stations with an empty main name. Bad surveys raise ECyclornError naming the file, not EInOutError, so callers that only catch the latter probably need a look.

Other pieces go with this. The CLI copies the leg choice and declination into the bench before filling. It gets a survey command that refuses non-surveys and a full-names loop line. The window gets an Open Survey action and a survey filter. Tests should pin down several things: .3d detection by content under any name, .svx detection by name, ChooseLegs rebuilding while keeping the survey, a later graph load or build clearing the survey, and StationName falling back correctly.